Counting the lines of a file is slow on large files because it reads one character at a time. It should be much faster and give exactly the same counts: an empty file is 0, and a last line without a newline still counts.

CountLines opens the file in binary mode and calls in.get(c) for every byte. Each byte goes through the stream machinery, so time grows badly with big inputs. It counts each '\n' and remembers the last character. If that character is not a newline, it adds one line for the unterminated tail. I keep this logic but read the file in 64 KiB chunks into a std::vector and count newlines in each chunk with std::count. The last character becomes the final byte of the chunk just read. I use a heap buffer rather than a 64 KiB array on the stack.

The loop condition has to handle the last, short chunk. read fails there, but gcount() is still above zero, so I test for that too. Inside the loop n is always at least 1, so block[n - 1] is valid. An empty file never enters the loop, `last` stays '\n', and the count is 0 as before. std::count needs <algorithm>, which probably needs a look in this file's includes. Tests should cover:
- an empty file
- files with and without a trailing newline
- CRLF endings, where only '\n' counts
- a file larger than one chunk
- a file whose size is an exact multiple of the chunk size